Two file loads in the programmer misbehave. Loading a parameter file shorter than the full image, while the image holds no data read from the device, would later write zeros over the device's settings. The load should refuse instead, and the message should say how many bytes the file holds and how many the image needs. The alarm-code download has three problems. It fails on a read-only alarmcode.txt. It carries leftover bytes from an earlier, longer file. It still starts a download of zeros when the file is missing or empty. It should read such files, send only the current file, and when there is nothing to send it should send nothing and say why.

Today loadParameterFile returns a bool. It reads up to 16384 bytes into a copy and then copies whatever it got over the start of the workspace, so a short file leaves the rest of the workspace as it was. When imageHoldsDeviceData is false, that rest is not device data, and a download would put those bytes over the device's settings. loadAlarmCode opens alarmcode.txt with OpenOrCreate. A file that can be read but not opened for writing therefore gives no bytes. It returns only a count and never clears the buffer past what it read, so an earlier, longer file's tail and its end mark remain.

The fix gives each function a small outcome struct in place of a bare bool or count, because the caller needs to know why a load failed in order to say so. A load shorter than kImageSize with no device data becomes TooShort and leaves the workspace untouched, and loadFailureText builds the message. The alarm code is opened for reading only; it is probably still created empty when missing, through an openForReading helper that reports whether it created the file. The buffer is zeroed after the bytes read. alarmCodeRefusal separates three cases: the file cannot be read, it was missing and has been created empty, or it is empty. The callers in the dialog need a look so that they show these texts and do not start a download when the outcome says no bytes.

Tests should cover three things. A read-only file is read and converted. The missing and empty cases each show their own text, leave the chunk at 0 and open no new connection. After an earlier longer code, the buffer ends up all zeros.